The test sources and the sweep command code don't match the project's formatting style. Some tests include their own header first, set apart by a blank line. Long calls and lists are wrapped by hand at uneven widths. Bring these files in line with the formatter so later changes show only real edits.

In this simulation test, "simulation/Simulation.h" is included on its own at the top, followed by a blank line, before gtest. The study test does the same with "studies/Study.h". The formatter's include ordering seems to want that header inside the sorted project group, between "shell/Workbench.h" and "support/CliRunner.h". The byDialog assignment from RecordedCurvesOf is split over two lines, but it fits within the column limit on one. Other files have the opposite problem: the recorder assignment in Sweep and the SameBits signature run past the limit and should be broken. This means the fix is to reformat, not to hand-edit the lines one at a time.

None of this should change behaviour. The same calls, arguments, strings and expected values stay in place; only line breaks, alignment and include order move. Moving the include is the one real risk. Simulation.h and Study.h may have depended on being compiled first to prove they are self-contained. The test is that everything still builds and the existing suites pass unchanged.